Double-clicking in the 3D view does nothing. You can see nuclei, critical points and gradient paths, but you cannot find out what any of them is without going back to the lists. A double click on a drawn object should open that object's dialog with its data. For a nucleus that is its number and charge. For a critical point it is its number, signature and position. For a path it is both ends and its length. A double click on empty space should choose nothing. The values must not depend on model lists that a running job may be changing.

Right now BuildScene turns the molecule into plain drawing records. It makes a sphere for each nucleus, a sphere for each critical point of the current field, and cylinders for the bond, ring and cage paths through AddPathCylinders. Each record carries only geometry, a colour code and a GL selection name. Nothing ties a drawn object back to what it stands for. The only route back is the selection name, and names repeat once a kind runs past its room, so a name cannot be trusted to find the object. The other obvious route is to look the object up in the molecule's lists at click time. A job may be rewriting those lists while the view is picking, so I want to avoid that.

My plan is to capture everything a dialog needs while the scene is built, in a table of pick targets on C3DScene. Each sphere and cylinder gets an index into that table, with -1 meaning none. The view can then note, per selection name, the pick of the first object drawn under it, and open the dialog from the table alone.

A nucleus's number is its place in the atom list counted from 1, which is name minus kFirstNucleusName plus one. Its entry also carries the position and charge. A critical point's number is its place among points of its signature and field, taken from the per-kind counter in the same way. Its signature is the kind's list index, -3, -1, 1 or 3, and its position is the uncentred model position, not the centroid-relative one the sphere uses.

Paths need more care. A path's number is its lower end's place among points of that list and field. That is not the same as the name counter, which advances once per path, so I keep a separate count that rises only for points in the field. Inside AddPathCylinders I remember out.size() before a path's cylinders are pushed. Afterwards I stamp every new cylinder with the entry's index and push the entry. A path of fewer than two points draws no cylinders but still gets its entry, matching how it keeps its name. The entry holds the lower end's signature and position, the path length, and the upper end's signature and position. When a bond path (lower -1) ends at a maximum (-3) that has an atom, the end becomes that atom's nucleus, as the dialog shows it. When a path reached no upper end, the end is the first stored point, its farthest from the lower end. If the point list is empty, the end falls back to the lower end's position.

I pass the targets vector as a pointer that defaults to nullptr, so other callers of AddPathCylinders build cylinders exactly as before. Only BuildScene passes &scene.targets, for all three path lists. The view side must gather pick names only during the picking render. It should use try_emplace so that the first object drawn under a name wins. It then needs a double-click handler that maps the hit name to its target and opens the matching dialog.

A test should set a known camera on benzene and double-click where an independent projection puts a hydrogen nucleus, a C-H bond point and the middle of its bond path. Each click should open the right dialog template with the expected number, charge, signature, positions and length, formatted as the dialog formats reals. A click on empty space should open no dialog, and the view should keep its record after OK.